The "Create Web Photo Album" command decides whether it is enabled by asking for the publishing wizard every time the album window refreshes its commands. This probably builds the wizard just to grey out a menu item, even if the user never publishes anything. When the wizard cannot be had, the item is simply disabled and the user gets no reason why. The command should behave like the other file commands: enabled unless a preview is running. The wizard should only be obtained when the user actually chooses to create a web album.

Each entry in the command table carries a `TNeeds` value, and `TfAlbum::UpdateCommands` switches on it to decide whether the action can run. It also disables everything while a preview runs, as the comment on the enum says. The web album entry uses its own `TNeeds::WebWizard` value. That case calls `WebWizardAvailable()`, which returns whether `frmPubWizard()` is non-null. So every command refresh goes through the wizard accessor. The accessor probably creates the form on first use, which means the wizard is built eagerly as a side effect of keeping menus current. If it ever comes back null, the only thing the user sees is a dead menu item.

`WebAlbumClick` already guards itself with `if (TfrmPubWizard* wizard = frmPubWizard())`, so the availability check belongs at click time, not in the enable logic. I'll drop the `WebWizard` enumerator, its switch case, and the `WebWizardAvailable` helper along with its declaration in the header. The web album entry then takes the default needs like `Close1` and the other plain entries. I assume the default is `TNeeds::Nothing`; I should confirm the struct's default member value. I prefer this to caching the wizard pointer or adding a cheaper "exists" query. Those would still tie menu state to a form the user hasn't asked for, and they add state that can go stale. Formatting the table may also reflow the `Preview1` and `ClearAll1` entries onto one argument per line. That is cosmetic only.

Removing an enumerator means any other switch or comparison on `TNeeds` elsewhere must not still reference it. The compiler will catch that, so a build is enough. What happens in `WebAlbumClick` when `frmPubWizard()` returns null still needs a look. Now that the item is always clickable, that path should tell the user the wizard is unavailable rather than silently doing nothing. The preview-running rule is untouched, so the item still greys out during a preview, as before. The bookmark editor change nearby follows the same idea of not touching a lazily created form until it is actually needed.

A test should pin down three things. With no preview running, the web album action is enabled whether or not the wizard has been created. Running `UpdateCommands` does not by itself cause the wizard to be constructed, if that is observable. While a preview runs, the action is disabled. A click with the wizard unavailable must not crash.